When a test definition holds a malformed number or flag, the run stops with a bare conversion error. The error does not say which file, group or key holds the bad text. This covers a run parameter such as TP30–TP37, a PARAM value such as SD or KS, a "k" factor, or a SPEED entry. Users should be able to fix the definition from the message alone. It should name the definition file, the group and the key, as in "LUMO01.xml: PARAM/KS". Separately, the new-group dialog and the stored group each build the group's record code their own way, and the two must not drift apart.

Today the method test reads its definition values strictly but without context. ParamItemValue maps a "key"-typed item to the chosen child's key. When the item has a "k" attribute, it multiplies by that factor using StrToFloat on both sides. GetSpeed uses StrToFloat on SD. ReadBreakSettings reads TP30 through TP37 through Tp with StrToFloat, StrToInt and StrToBool. The header already says these readings raise EConvertError on malformed text. What is missing is where the text came from. A message that only says a string is not a number is useless when a definition has dozens of keys across PARAM, TESTPARAMLIST and SPEED.

The fix I want is a single place that formats a value's location, ValueAt(group, key). It gives "file: GROUP/KEY" from m_fileName. Each strict reading then goes through the located variants StrToFloatAt, StrToIntAt and StrToBoolAt. I'd rather not catch and rethrow around whole methods. That would lose which of several reads failed, and ReadBreakSettings alone does eight. For the break settings, small helpers TpFloat, TpInt and TpBool keep those lines as short as they are now, and each names TESTPARAMLIST and its key. The "k" factor gets its own label, the item's location plus " k". Without it, a bad factor and a bad value on the same item would read identically. TP22 stays on TextToFloat with a default of 0. I'm not changing which readings are lenient, only making the strict ones say where they stand.

The record code is the second concern. TGroupStore::GroupPrimaryKey walks the PARAM items marked "pk", joins ParamItemValue with "@", and uses each item's stored value. TNewGroupRows::RecordCode repeats the same walk with the dialog's row text in place of the stored value. It has its own copy of the key lookup and the k multiplication. Its valuetype check goes through SameKey, while ParamItemValue uses a case-insensitive compare. Two copies of one rule can drift, and a drift here would file blocks under a different group than the dialog showed. So I'm splitting ParamItemValue into an overload that takes the text explicitly, with the old signature delegating to it using item->GetValue(). A RecordCode(textOf) on the test then does the walk once. The store passes the item value and the dialog passes its RowValue, so both get the located error messages for free.

Edge cases: a null item still gives an empty string in both overloads. A "key"-typed value with no matching child becomes empty, as before. If that item also has k, the strict reading now raises and names the item, where before it raised without a location. The "@" separator is inserted only when the code so far is not empty, which is the store's existing rule. That is how the dialog's version now behaves too, since it calls the same function.

Elsewhere, the same located reads should go into InitRunParams for TP20 and TP21, SetSpeedRing for P00 to P02, CanEditParam for KS, and the Kelt plug-in's SD, MB and BC. Kelt can use GetSpeed directly. Because the record code is now defined in one place, CanEditParam should also lock every "pk" key, not just ZH, except before the first block or once the group is complete. A key changed mid-group would put the remaining blocks under another code. The header comments need updating for the new members and that rule, and the files defining the new methods need std::function and XmlBoolean available.

Tests should check that a malformed TP30 raises with the definition file, "TESTPARAMLIST/TP30" and the bad text in the message. A bad "k" factor should name "PARAM/<key> k". The store and the dialog should give identical codes for the same values, including a "key"-typed item and a factor.